Several benchmark and test sources each carry their own private copy of the same small helper that writes a byte buffer to a file on disk. This file, which measures loading over the HTTP link and from offline data, has one, and the drawing-interaction benchmark has another. The copies are identical in behaviour and exist only to build fixtures. I want the file-writing helper kept in one shared place that these sources use, so that fixture setup stays consistent and a future change to how fixtures are written happens once.

Right now this file defines a file-local writeFile(path, bytes). It opens a QFile for writing and writes the bytes if the open succeeds, and silently does nothing if it fails. OfflineData uses it to produce a large articoli.xml and immagini.xml in a data folder. Served uses it to lay out a catalogue directory with catalogue.ini, lists/1/menu.xml and kFiles small png bodies before starting kxtest::ServerProcess. The drawing benchmark has a twin of the same function that differs only in its parameter name. Keeping duplicates like this is how they drift apart.

I'll move the helper into a shared test header, TestFiles.h, under the kxtest namespace that TestSupport.h already uses for ServerProcess. Then I'll delete the local definitions and call kxtest::writeFile explicitly. Qualifying every call, rather than adding a using-declaration, makes it obvious where the helper lives. It also avoids any ambiguity if a local writeFile shows up again. I'm putting it in its own header instead of growing TestSupport.h, which probably brings in process and server machinery that a plain file fixture doesn't need.

The shared version has to keep the current behaviour: write-only mode, truncating, and no error reporting. Otherwise fixture output and the timings built on it shift. Both copies in use take a QString path and a QByteArray. That includes concatenated byte strings and the 20 KiB body, so one signature covers every call. I should check that TestFiles.h is reachable from every benchmark target's include path. Other test sources probably have their own copies and could be switched over too. No new test is needed. The benchmarks still creating their fixtures and running the same way is the check, and nothing about what they measure changes.